The station lets an operator change things mid-unit that should stay fixed, and a few on-screen values come out wrong. The supply port can be switched while a unit's stages are under way. Chart range limits typed upside down flip the trace. The voltage axis's lower end does not match where the voltage table actually starts. The bench tests should expect the port to be locked until the operator goes back to before the first stage, an inverted range to be put back in order, and the voltage axis to start at the table's first setting.

The station core now refuses a port or model change while a unit is in progress, and the refusal text tells the operator to go "Back  <" to before its first stage. The start-up test in ALostSerialRowAtStartUpLeavesNoPartialNumber enters a serial and presses Main before choosing an unopenable supply port, so it would now hit that lock. It would never reach the "cannot be opened" prompt. I call OnBackClicked first so the test still pins down the port-failure message. I don't weaken the lock for this case, because the lock is the point. The test comment should say why the step back is there.

In TheChartRangesStayUntilTheModelChanges, the voltage axis ends were expected to be 4.0V to 40.0V after re-reading the rating. The axis's lower end should follow the voltage table's first setting, which is 1.0 V. So the expectation becomes 1.0V to 40.0V, with a comment tying it to the table. The current axis ends stay 0.50A to 5.00A.

I also extend that test for inverted limits. After OnModelChosen(0) resets the ranges, I type -0.3 into end 0 of the voltage range through OnChartRangeEdited. The stored range should come back as 0.4V and -0.3V, the same top-then-bottom order as the current range's 0.10A and -0.10A. That order keeps the trace the right way up. Rather than rejecting the entry, the station swaps the ends, and the test should check the exact strings, units included, so the swap and the formatting are both pinned down.